The box helpers used to frame a focus, WeightedBounds and Enclose, live in the command-line view page code. The page and the picture-making are moving into the headless library, and that code cannot reach helpers held inside the CLI. I want boxes around points to be part of the geometry kit, next to the other geometry pieces, so both the CLI and the headless jobs can share them. That includes a plain box around every point. They also need tests in the geometry suite so that framing stays correct wherever it is used.

Today `cli::Box` is a pair of low and high corners. `cli::WeightedBounds` returns the box of the points whose weight is not 0, or none when every weight is 0. `cli::Enclose` grows an optional box to hold another one, making the box if there is none. All three sit in the view page header. That header is becoming `headless::ViewPage`, written with a template passed in, and the run command now gets its pictures from `headless/job/mesh_pictures.h`. Neither can depend on anything under cli, so the box code has to move down into headless geometry as its own header, with a plain all-points bounds beside the weighted one.

I could leave the helpers as private parts of the view page. But the picture job frames focus points too, and two copies of min/max code would drift apart. A small geometry header with `headless::Box` and the three functions is the cleaner home.

The edge cases are the contract I want pinned. Only a weight of exactly 0 drops a point, so a negative weight such as -0.5 still counts. A weights list shorter than the points leaves the points past its end out of the box; the old comment said "one per point", so I need to check the moved code tolerates a short list and does not read past it. All-zero weights give no box. An empty weights list also gives no box, not a crash. Enclose on an empty optional takes the given box as it is. Later calls have to be able to grow each side on its own: one call pushes low x and high y, another pushes low and high z, while sides already wider stay put.

The test builds four points in which the last, {9, 9, 9}, lies well outside the others. Plain bounds must reach it. The weighted bounds with three weights, one of them zero, must leave out both the zero-weight point and the fourth point, giving {1, -2, -6} to {2, 0, 3}. Two cases must return nothing: all zeros, and an empty list. Then three Enclose calls should end at {-1, 0, -2} to {1, 3, 4}. Beyond this file, the view page header has to include the new header and drop its own declarations, and the geometry test needs `<optional>` and the include.